The list control and the tree list control each carry their own full copy of the row scrolling machinery: the lazy layout of the rows, the scroll bars, wheel scrolling, thumb dragging, the scroll getters, the row height taken from the font, resizing, focus and opacity, and the colours. The two copies are nearly identical and already have to be edited in step. A fix to one is easily missed in the other, and any further row-based control would need a third copy. I want that shared behaviour in one place that both controls use. What callers can do with either control, and how it behaves, must stay exactly the same.

Today GuiListCtrl derives straight from GuiObject and owns a GuiRowScroller. It keeps a mutable mLayoutDirty flag that addItem, insertItem, removeItem and clear set. rows() lays the scroller out again when that flag is set or the rectangle has changed, and scroller() is a non-const path through it. On top of that, the class has its own refreshLayout, resize, scrollToTop, getVScrollThumbRect, the getScrollX/Y and isV/HScrollVisible getters, getLineHeight, updateRowHeight, and overrides for acceptsFocus, wantsRenderCache, isOpaque, wantsMouseWheel, and mouse motion, up and wheel. GuiTreeListCtrl has the same set almost line for line, also sets mLayoutDirty in its own mutators, and defines its own SCROLLBAR_THICKNESS.

The cause is simply that there is no common base. I will add GuiRowView, derived from GuiObject, and move into it everything that does not depend on what a row is. That covers the colours, the font, mLineHeight, mSelectedIndex, the dirty flag, the scroller and the geometry cache, the scroll getters and the thumb rectangle, scrollToTop, resize, refreshLayout, the wheel, motion and mouse-up handling, and the focus, cache, opacity and wheel flags. SCROLLBAR_THICKNESS moves there too, so GuiListCtrl::SCROLLBAR_THICKNESS still resolves through inheritance. The base needs two things from each control: rowCount() and contentWidth(), as protected pure virtuals. The list answers them with getItemCount() and mWidths.widest(). The tree answers with its shown-row count and column widths. Callers that set the dirty flag directly will call layoutChanged() instead, and the constructors pass the font and colour to the base, which works out the row height.

I considered making the scroller itself smarter, or using a template mixin. A plain base class fits better. Both controls already are GuiObjects with the same overrides, and the behaviour that is shared is GuiObject behaviour, not scroller behaviour. The virtuals are called lazily from rows(), never from the base constructor. The derived constructors still call rows() at their end, after their own members exist, so the virtual dispatch is safe there.

ensureSelectionVisible shrinks to a call to a base helper, scrollRowIntoView. That helper must keep the old guards: do nothing for a row below zero or at or past rowCount(), and nothing while clientH is not positive. Then it scrolls to scrollToShow while keeping scrollX. For the tree, the argument has to be a row, not an item index, and a selected item hidden under a closed one must map to no row so nothing scrolls. The tree also reserves a header of one row height above the rows when it has columns, and the rows lay out below it. The base needs some way to express that reduced area, and I still have to check how the tree's current rows() does this before I decide between a virtual and a parameter. render keeps its own drawing but reaches the bars through scroller().render.

Each control keeps onMouseDown, onKeyDown, render and className, because those depend on items. The list keeps mLastPressRow for its double-click logic. Anything that still writes mSelectedIndex, mBgColor or mHasFocus now uses base or GuiObject members, so those must be protected in the base. Other users such as the combo box drop-down, which overrides report, need a look to be sure they do not touch the removed private members.

Tests should show that nothing visible moved. Adding enough items to overflow must show the vertical bar. A label wider than the control must show the horizontal one. Wheel and thumb drag must change getScrollY, and scrollToTop must keep scrollX. ensureSelectionVisible must scroll the least needed and do nothing without a selection. After clear, both offsets must be zero. A resize must re-lay the bars. For the tree, the thumb and hit tests must respect the header, and selecting an item inside a collapsed branch must not scroll.